The main window's form class has grown into a catch-all. Besides holding its components and their wiring, it builds the actions and bars, runs save/undo/format/fold/help commands, keeps the document file name and edit mode, opens pickers, and puts a host's text into the editor, all as private members of one class. That makes the header hard to read and any one concern hard to change or test on its own. The form should keep its components, wiring and host-call plumbing, and the behaviour should move into separate owned parts. The public interface callers use today must stay the same.

Right now the form's header declares everything the main window does. It has BuildActions, BuildBars and NewAction for the action and bar setup. It has a long private block of command handlers: WriteDocument, SaveCommand, UndoRedoCommand, FormatRuleCommand, FoldRulesCommand, RuleCollapsingOn, PopupEditOpening, ToggleFocusCommand, WordWrapCommand, OptionsCommand, the web and news openers, ShowTopic, BindEditorCommands and PickUrl. It also has EditBlockText and AskToSaveForHostEdit for host edits, and it stores editMode_ and fileName_ directly, with EditMode() and DocumentFileName() returning them inline. Everything shares one private namespace, so there is no boundary between the commands, the document state and the edit mode.

I want the form to own four collaborators, each held by unique_ptr. TMainCommands gets the actions, their handlers and their enabling. TMainDocument gets the document, its file and the caption that names it. TMainPickers gets the value pickers and the selector dialog. TMainEditModes gets the edit mode and putting a host's text into the editor. The form keeps its components and wiring, the host-call window role and the edit loop, and its public names become forwards. I forward-declare the four classes next to TEditLoop, so the header does not need to pull in their definitions.

I could also have split the form into partial implementation files while keeping one class. That shortens the .cpp files but leaves the header and the shared state exactly as tangled as they are now. Owned parts give each concern its own state and a narrow interface back to the form, which is the point. TEditLoop is already held this way, so this follows a pattern the file already uses.

EditMode() and DocumentFileName() lose their inline bodies, because the members they returned move into modes_ and document_. They become out-of-line definitions that forward. DocumentFileName is an override and returns a const std::string&, so TMainDocument has to hand back a reference to a string it owns, not a temporary. The edit mode used to start at emFile, and whatever now owns it has to start there too. Construction order matters as well. automation_ is built in its initializer through MakeMainAutomation(*this) and is declared after the new pointers. If automation calls EditMode() or DocumentFileName() before the parts exist, it would dereference null. I need to check when the parts are created relative to FormCreate and BuildComponents, and whether anything reads them during construction. Destruction runs in reverse, so automation_ goes first, which is fine.

The .cpp changes a lot. BuildActions, BuildBars, NewAction and all the command bodies move into their new classes, and the action pointers that stay public on the form (such as actToolsRuleFormatSingle) have to be filled by TMainCommands. Public methods such as QuerySaveChanges, UpdateEditActions and the document methods become forwards. BarHelpRequested stays on the form but probably calls into the commands part for ShowTopic. ConnectEditLoop, DoneExecute and CancelExecute stay, while the host-text path (EditBlockText, AskToSaveForHostEdit) goes to modes_. I also update the file's opening comment and the section heading so they say where things live.

Nothing is supposed to change from the outside, so a test should pin that down. DocumentFileName is empty for a new document and matches after a save. EditMode starts as emFile and changes on a host edit. The save question still returns false on Cancel. Action shortcuts, images and enabling are the same as before. Automation calls made right after the window is created do not crash.